Expanding a large watch tree all at once is slow. Each item repeats work that could be done once: it asks for the members of a type already requested, and it pays for several map lookups when it gets its id. The whole-tree expansion should feel immediate.

WatchItemIds::Add looks the item up in m_ids with find. For a new item it then takes candidate ids from the counter. For each candidate it checks m_items with count, and once it finds a free one it writes both m_items[id] and m_ids[item]. That is four hash lookups per new item, and a tree opened whole adds many items in a row. On the control side I am already merging members requests by type, so that items of one type share one pending request. This id bookkeeping is the other per-item cost on the same path.

My plan is to use try_emplace in both places. In m_ids I insert a placeholder of 0 and keep the returned iterator. If the item is already there, I return its existing id. In m_items, a failed try_emplace steps over an id that is still in use, which is the same job count did. Once an id is accepted, I write it through the kept iterator. The placeholder is safe because the loop never returns 0, since it skips 0 and kUnsetItem. The iterator also stays valid, because the only insertion in between goes into a different map. A test should check that adding the same item twice returns the same id, that distinct items get distinct ids, and that after the counter wraps, ids still in use are stepped over.